Opening a large text DXF today copies the whole file into memory. Saving then pages every unchanged range back through the program. On big drawings that doubles memory use and makes saves slow. We want big files kept out of the program's memory where possible, with unchanged ranges copied straight from file to file. A save must never mix two versions of a file that changed on disk in the meantime.

Right now dxfReadFile reads the whole file into a buffer. Its comment says why: another program may truncate or rewrite the file while a drawing is open, and a copy stays valid. DxfDocument keeps that buffer, and the pieces overload of dxfSaveAtomically writevs every view, so every unchanged record is paged through our memory. For large text files (the document maps from kDxfMapFromBytes on) I'll map instead. That means giving up the guarantee the old comment describes, so the save path has to detect a changed source rather than assume a stable copy. The writer does a checkTextUnchanged before and after building the text. I also need a hook inside dxfSaveAtomically itself, run after the pieces are written and flushed but before the target is replaced, so a change during the write still aborts the save. That hook is the beforeReplacing callback.

For the copying, I pass a DxfCopySource (fd, mapped begin, mapped size). Pieces lying in that range and at least 64 KiB go through copy_file_range. Smaller ones stay in the writev batches, since a syscall each would cost more. A piece may run past the mapped size, so only the in-source prefix is eligible. If copy_file_range fails or returns nothing (a cross-filesystem copy, an older kernel, a truncated source), I fall back to writing from the mapping. Tests should cover output identical to the plain path, a piece straddling the mapped end, and a source modified mid-save aborting with the target untouched.